Looking up a recordset field by name is slow. Every lookup does a case-insensitive comparison against each column name in turn, and field access happens constantly. Lookups should be faster when the caller uses the column's own spelling. Matching must still ignore letter case and still resolve to the first matching column.

Right now Recordset::column walks the shared QStringList and calls compare with Qt::CaseInsensitive on each name until one matches. The rowid search in openRecordset does the same kind of scan, but backwards. Callers almost always pass the name exactly as the column spells it, so an exact-match search would usually hit first and cost less. The catch is that two columns can differ only in case. In that case an exact hit on the later one would break "first of either spelling wins". So the shared column names become a small ColumnList that records once, at construction, whether all names are distinct without regard to case. Its indexOf tries the exact match only when they are, and otherwise falls back to the case-insensitive scan.

In this file, column() calls indexOf, and update() reaches the names through names(). Elsewhere, makeStatement, the rowid lookup and dropColumns build ColumnList instead of QStringList. Any other users of ColumnNames probably need the same look. Tests should pin down four cases: a mixed-case request, an exact request, duplicate-by-case columns returning the first index, and a missing name raising Failure.